The test suite carries several private copies of the same helpers. The function that turns frame offsets and a lead-out into a disc TOC is written out in at least two test files. The tab splitter, the four-track sample disc and the CDDB fixture-line reader are also repeated. Any fix to one copy can miss the others. I want each helper defined once in the shared test support code, with every test using that single version, so the tests cannot drift apart.

This disc-ID test file defines its own anonymous-namespace tocOf. It fills trackCount from the offsets vector, converts each offset with lookup::msfFromFrames, and sets leadOut the same way. The entry-writer tests hold an identical copy, and they use it to build their four-track constant. I am moving that body into the test_support source as discToc and declaring it in the shared header. The two duplicates go away, and this file picks it up with a using-declaration, so the 99-track libdiscid check and the per-fixture loop keep the same shape. I am keeping the conversion logic as it is, including the narrowing cast to std::uint8_t, so that nothing the libdiscid comparisons rely on shifts.

Some other files need matching changes. toc_arithmetic.h now belongs with the support source, and the entry-writer test no longer needs to include it. The four-track offsets and lead-out become shared constants for the disc-image and cd-finder tests. splitTabs becomes a single shared function, and cddbFixtureLines replaces the local entryLines reader. I still need to check that the header this file includes declares discToc, or it will not compile. The existing tests should prove the move is behaviour-neutral: ours must still equal both the fixture discId and the libdiscid FreedB id, and the 99-track case must still end in "63".